When the drive-info window runs into a drive that stops answering, it only reports the long wait to an optional status line. Waiting for a stuck drive should go through the same wait the rest of the program uses, so the user can give up the way they can elsewhere.

Today CDriveInfoDlg takes the file system, a parent and an optional fw::ui::StatusSink pointer. It stores that pointer in m_status and uses it only to tell the user that a drive is slow to answer. Around it, the export code and CDriveTree are moving from the value-style fw::WorkRunner to a fw::JobRunner passed by reference. That runner runs a platform::Job bound to a file system, and through it the user can give up waiting. The drive-info window should wait the same way rather than through its own status path.

I'm replacing the sink with a required fw::JobRunner& that the caller must keep alive longer than the window, so m_status goes away. The runner becomes a required argument and comes before parent, not a nullable default, because a null sink was how the window said "nobody to tell", and a runner always exists (fw::RunAtOnce() covers the plain case). Callers that build the dialog have to pass a runner now, probably the application's modal waiter. The .cpp has to run its drive queries through runner.Run with a Job. A test should check that a hung drive in the dialog can be given up without blocking.